The secret-door chamber scene (325) keeps its own copy of the colony's ambient sound list, Sound(10, 61) through Sound(10, 75). Other colony scenes probably need the same set, so the list is duplicated. It can drift, and one scene's ambience could differ from another's by accident. The scene should use one shared colony ambience list instead.

Right now chamberSounds lists the scene's own cues: the looping secretDoorAmbience resource, Sound(10, 21), and Sound(104, 2). After those it lists fifteen sequential entries, Sound(10, 61) to Sound(10, 75). Those fifteen look like general colony background sounds, not chamber-specific ones. Keeping them inline in this manifest means every colony scene that wants them carries its own copy. I'll move them into a shared colonyAmbience table in a colony_ambience header and point the manifest's sharedSounds field at it. chamberSounds keeps only the three chamber-specific entries.

Other approaches are possible, such as a helper that splices the shared entries into each local array. A separate sharedSounds field keeps constexpr arrays simple, so I prefer it. I still need to check that SceneManifest has a sharedSounds member. The loader must load it along with sounds, and the index order must stay stable if any code plays these cues by position in the combined list. That ordering is the main edge case. A test should check that scene 325 still ends up with all eighteen sounds, and that indices of the chamber-specific ones are unchanged.